When a JSON layout fails to load because of one key, the error says "Key number 5: …". That internal index means nothing to a user. The message should name the key the way every other message names it, as in "Key 12: …", so the user can find the offending key.

Right now layoutProblem passes problem.keyNumber straight into MSG_JSON_KEY_PROBLEM, which formats it as "Key number %d". That prints the internal index where everywhere else the user sees the key named by keydata::keyNameForUser. For key number 5 that name is the cap "12". The fix is to look up that name and change the message constant to take it as a string ("%s: %s."). That keeps the naming in one place and avoids a second mapping in this file. The entry-level and general messages stay as they are.

The name probably comes back lower-case, something like "key 12", while here it begins the sentence. So I upper-case the first character, but only when it is an ASCII 'a'–'z', and I guard against an empty name. The presenter test for key.json then expects "Key 12: content must be a string of hexadecimal byte pairs."